The TIQGrap button's header still names its private members with an "m_" prefix, while the surrounding widgets are moving to a trailing-underscore style. We want the button's data members to follow the same convention as the rest of the library, so the code reads consistently and new contributors meet one naming rule. Behaviour must stay exactly as it is.

The class declares its state with names like m_caption, m_color, m_popupMenu, m_glyphTransparent, m_workingImage, m_changeLink and m_look. The image list, the bitmap button and the file-edit widget are getting the same treatment, with members such as width_, entries_, numGlyphs_ and dialog_. This button is one of the holdouts. I'm renaming each member to its trailing-underscore form and keeping the types, default initialisers and inline comments as they are. So glyphAlign_ still starts at TGlyphAlign::poLeft, imageIndex_ at -1, showHint_ at true and look_ at Look::Normal. This is a pure rename. I'm not reordering anything, because the constructor's member-initialiser list for color_, raiseCol_, overCol_ and fontColor_ follows the declaration order.

Every use in the implementation file has to change along with the header. That covers the constructor initialisers, the destructor's disconnect of changeLink_, every getter and setter, the SetImages reconnect logic, and probably the paint and mouse handlers that read pressed_, clickPending_ and pointerInside_. Anything else that touches these members, such as a friend or test code, still needs a look. The misspelled public names GlphyAlign and Glpyh stay untouched because callers depend on them. A clean build is the main check. The existing tests for caption, colour, glyph and image-list repaint behaviour should pass unchanged.